The operator-page classes (registration requests, complaints, advert schedule, clients) each have a public `selectRow` method. Only tests call it. It mixes moving the shared grid with running the page's after-scroll refresh, so the production interface carries a shortcut the real window never uses. The tests also don't exercise the same sequence the UI does.

These classes should expose only what the window calls. Tests should move the grid and then invoke the page's own after-scroll handler, exactly as the UI would. Every existing test expectation must still hold.

Right now `RegistrationRequests::selectRow`, `AdvertSchedule::selectRow` and `ClientsTable::selectRow` do the same thing. Each takes `ServiceLockGuard` on `ServiceLock()`, calls `context_.danni.SelectRow` on its own grid, releases the lock, and then calls the matching `...AfterScroll` handler. `ComplaintsHandling::selectRow` only moves the `Skarga` grid under the lock and refreshes nothing. None of these are part of what the window drives. The UI moves the grid itself, and the after-scroll handler runs as a separate step, so these methods are test scaffolding living in production classes.

I'm deleting all four and making the tests spell out the two steps. In the fixture-based tests I'll use a `choose(grid, recNo)` helper. It probably does the locked `SelectRow` and needs a look to confirm it releases the lock before returning. After it, each test calls `GPRS_TABL_ZAYAVKIAfterScroll` or `GPRS_TABL_REKLAMAAfterScroll` explicitly. For complaints only the `choose` call is needed, which matches what the old helper did.

The accounts journey test runs inside `asOperator` with a raw `ServiceContext`, not the fixture. There I'll inline the scoped lock and `SelectRow`, which means including `common/service_lock.h`. The scope matters: `GPRS_TABL_KLIENTAfterScroll` takes the same lock itself, so the guard has to end before the handler is called, and the other handlers probably do the same. I considered keeping `selectRow` and marking it test-only, but that still leaves a method on the public surface. Reaching into `danni` from every fixture test would repeat the lock boilerplate, so the fixture helper is the better middle ground.

The tests should pin the same behaviour as before. In the registration requests test, each of the four rows must produce the expected client name and `showByCode`/`showByTelephone`/`canCreate` flags. Creating from row 1 must still work. Row 3 must still be refused when the delete trigger raises, leaving exactly two prompt messages. With the dispatcher database closed, the selection must still report the "unavailable" extra and `canCreate` must still be true. The advert and complaint tests should keep their current expectations unchanged.